The same lowercase-hex conversion of bytes is written out separately in several places: the capabilities subject matching, the BLAKE3 hasher's hex finalisation, the BLAKE3 benchmark and the BLAKE3 tests. Consolidate these on one shared helper in common code so every caller formats bytes identically. Behaviour, including person-principal matching by hex user key, must not change.

In the capabilities code, `subject_matches` compares a `UserKey` against `Person` principals by turning the key into lowercase hex with a file-local `hex_key`. It builds a two-character-per-byte string from a "0123456789abcdef" table, high nibble first. The BLAKE3 implementation has its own `to_hex`, and the benchmark and tests each carry a `hex`, all built the same way. Four copies of one routine can drift apart. If one ever emitted uppercase or a different order, the key-to-principal name match would quietly stop working. So I am moving them all onto `hex_encode` from `common/hex.hpp`.

In this file I include that header, delete `hex_key`, and call `hex_encode` in both branches: the `UserKey` branch that builds a `Person` principal, and the `Principal` branch that checks the context's user. The tests call it as `vesk::hex_encode`, so it probably lives in `vesk` and resolves here unqualified. `hex_encode` has to accept a `UserKey`, a fixed array, as well as spans and vectors. I still need to check that its output is lowercase and high-nibble-first. A test should pin a known key to its exact hex string, and confirm that a `Person` principal named with that hex matches the user.